A plain one-colour backdrop with a gentle vignette and some sensor noise is not treated as plain today. Clustering splits the border into several close colours, and since no single cluster lines two sides of the frame, the backdrop falls through to the busy-backdrop path. A thin standing figure then gets cut badly, or not at all. Such a backdrop should count as plain, and the figure should come out cleanly. Vignetted studio shots are common, and a small subject on an even wall is exactly the case a classic cutout should handle well.

Right now `backgroundClusters` marks a cluster as background only if that single cluster lines at least two sides (`sidesLined` with a predicate for just that cluster). If none does, `*plain` stays false and the busy rule applies: every cluster except those gathered on one side. With a vignette plus noise, one yellow wall can come out as several clusters. Each sits in a different corner or band of brightness, so none of them lines two sides by itself. The clusters are really one colour, but the plain test looks at them one at a time.

The file already knows how to treat close colours as one backdrop. `closeColoursLineThreeSides` builds a union of clusters whose Lab centres are closer than `closeColours` times the smaller tolerance, merging them with `std::replace`, and then asks whether any group lines three sides. I will move that grouping into its own function and reuse it. A cluster becomes background if it lines two sides alone, or if its close-colour group lines two sides together. I'll also factor out the "sides lined by group g" query, so both callers use the same predicate. `closeColoursLineThreeSides` keeps its threshold of three, and its behaviour should not change; it just calls the shared pieces. I keep the per-cluster check so nothing that passed before stops passing. The group check only adds clusters.

I'm not loosening the two-sides threshold and not merging clusters in the clustering step itself. Either would affect busy backdrops too. Grouping only decides which clusters are background, and only through colours that are already judged close by each cluster's own tolerance. One edge case: a subject whose colour is close to the backdrop could join its group and be marked background. That is the same risk `growByCloseness` and the three-sides check already accept, and a distinct figure colour won't be grouped. The grouping is O(k²) with a replace inside, which is fine for a handful of clusters. It runs once per `backgroundClusters` call.

The test should build exactly the failing case. I'll use a 640×480 yellow frame with a mild radial falloff, a thin magenta figure (a rectangle plus a head circle) near the right edge, and Gaussian noise from a fixed RNG seed so the clusters are reproducible. It should assert that `plainBackdrop` is true, and that the person mask reaches an IoU of at least 0.9 against the truth, with the IoU printed on failure. The existing object and refusal tests should keep passing, which is a check that busy backdrops aren't newly treated as plain.